Chinese reduplicated verbs with 了 in the middle, such as 点了点头 and 摇了摇头, come out wrong. The first character is a lone word before 了, so the verb is rendered twice or badly. They should translate as a single completed verb, like うなずいた.

In this token-reordering pass, a single-character Word followed by 了 and then a two-character verb gets no special handling. So in 点了点头, 点 stands alone, 了 attaches to it, and 点头 is handled again as a separate verb. The real shape is a verb-object compound whose verb character is said once, then 了, then the whole compound. Its meaning is just the compound, done once. I can detect it from the source text. The token at k is a one-character Word, and k+1 is the Aspect token whose surface is 了. The token at k+2 is ours, is a verb, has length 2, and its first source character equals the character at k. Given that, I push the compound first and 了 after it, then skip ahead, so the rest of the pipeline sees an ordinary verb plus its aspect marker.

Comparing the first character is what separates this from unrelated runs, and the length checks keep it to this exact pattern. I place the check before the generic verb/adjective branch so that branch never claims the lone 点. Tests should pin 点了点头 and 摇了摇头 to one past-tense verb. They should also check that a verb before 了 whose next word starts with a different character is left unchanged.